Our font layer reports every face the program names as TrueType, including "MS Sans Serif" and "Courier". On Windows those two are raster fonts, and code that checks the TrueType bit behaves differently for them. For example, controls that draw rotated text swap in a TrueType face when given a raster font. They should report raster for these two faces, both in text metrics and in font enumeration, as Windows does.

Right now PitchAndFamily always sets TMPF_TRUETYPE | TMPF_VECTOR. EnumFontFamilies always passes TRUETYPE_FONTTYPE. So a caller asking whether the selected face is TrueType always gets yes. Controls that turn text (vertical tab captions, turned labels) therefore keep "MS Sans Serif" instead of substituting a TrueType face the way Windows does. Both faces are still drawn with outline substitutes (Tahoma, Liberation Mono), so this is only about what gets reported. I'm adding a per-face TrueType flag to the face table. I'm setting it false for "MS Sans Serif" and "Courier" and true for the rest. Both the pitch-and-family bits and the enumeration font type then come from that one flag. A raster face gets neither TMPF_TRUETYPE nor TMPF_VECTOR, and enumeration reports RASTER_FONTTYPE. The fixed-pitch bit and family stay as they are.

The canvas text-metrics test needs one TrueType flag per case, with "Courier" added. It should assert that both TMPF_TRUETYPE and TMPF_VECTOR follow that flag, and keep the existing checks on height, weight, pitch and charset. The enumeration test should do the same for the font type, and the page-control tests should cover the vertical-caption font.